When the serial adapter to the switch is unplugged or drops out, the station today just shows the critical error and stays disconnected until the operator reconnects by hand. An adapter that is plugged in only after the station starts also fails at start. A remote-controlled station cannot rely on someone being there to click Connect. I want an opt-in way for the station to keep trying to reopen the port on its own. I also want it to follow the radio's band through Hamlib, so the switch can track the rig, and to tell the broker that band when remote is on. On exit it should say "offline" to the broker cleanly.

Right now main builds a CommandLine, adds only the RemoteOptions to its parser, parses, reads the broker settings and prints their warnings, then makes the MainWindow, an optional RemoteFeature, and the ThreadLeitura poll thread. A port named on the command line is opened by a zero-delay single-shot timer that calls window.connectAtStart(port). At exit it runs app.exec, stops the poll thread and returns. Nothing retries a lost link. Nothing knows about the radio. The RemoteFeature is simply destroyed when main's locals go out of scope, after the poll thread has stopped.

Both new features hang off the same command line, so their option groups must register with the parser before parse runs. I am adding ReconnectOptions and BandFollowOptions next to RemoteOptions, and I am making all three const, since add and read do not change them. The band-follow read reports problems into a list, the same way the broker read does. I print each one through CommandLine::warn. I am also renaming the warning list to brokerProblems so the two blocks read alike.

For reconnect, ReconnectDriver is a QObject and a LinkLossHandler. Its documentation says it is a child of the window, on the GUI thread, and that closing the window ends it. So I make it with new, parented to the window, and keep only a raw pointer. I create it only when reconnectOptions.enabled says so, which keeps the feature opt-in. It has to exist before the start timer fires, because the start path changes. If the driver exists, the timer calls reconnect->connectAtStart(port). That path waits for a port that is not there yet, as it does after a loss, with no box. Otherwise the timer calls window.connectAtStart as it does today. The lambda captures the pointer by value. That is fine because the timer's context object is the window, which also owns the driver.

Band follow gets a unique_ptr built from the settings and window.seam(). Its statusText signal goes to the status bar. Any problems from startProblems are warned on the terminal. When remote is on and has a bridge, bandChanged connects to BrokerBridge::setBand. Remote is made earlier in main, so it already exists when I wire this up. The announce handler also moves to window.showStatus instead of reaching into the status bar directly. I should check that MainWindow offers showStatus and seam.

Teardown order matters. Band follow runs a Hamlib poller on a worker thread, and it pushes into the window's seam and the bridge, so I reset it first, right after exec returns. Then I stop the poll thread. Then I reset remote explicitly, so it can say "offline" on the broker and wait a bounded time, while the window and app are still alive and before any implicit destruction order gets a say.

Tests should pin down a few things. With reconnect on, losing the device shows the loss status and not a box. When the device returns on the same stable path, the window reconnects, sends IGW; and repaints the keys. While it retries it does not busy-wait. A failed manual connect still shows the usual Error box and the tries go on, and Disconnect stops them. Starting with reconnect off should behave exactly as before.